The batch module has no way to run a vapor-liquid-liquid flash over many states at once. A scalar flash_vlle exists, but anyone sweeping compositions, pressures or specifications has to loop over it in Python, one state at a time. Add a batch counterpart reachable as brenvik.batch.flash_vlle. It takes z, P, which quantity is specified (T, H, S or beta) and its values per state. It returns phase labels, phase fractions, y, x1, x2, H, S, T, P, iterations and a per-state status, the same way the other batch calls do. Each state's result must match what the scalar flash_vlle gives.

The batch bindings already cover flash_tp, bubble T and P, K-values and ln gamma. Each one follows the same pattern: read the package, broadcast inputs into Rows, fill preallocated output arrays on worker threads, and mark a state DEFER when the fast path cannot handle it. Status::finish_deferred then reruns deferred states through the scalar Python-facing function under the GIL. There is nothing like this for three-phase equilibria. The core now has flash_vlle in core/vlle_flash.hpp, returning a VlleResult with phase labels, three fractions, H, S, T, status and iterations, and the scalar wrapper comes from thermodynamic/vlle.hpp. I want the batch entry to be that same pattern wrapped around that core call.

The "given" argument selects the specification. I validate it as an integer in 0..3 and raise a ValueError otherwise. The value array is broadcast with z and P through states(). Before calling the core, the fast path sends a state to DEFER when P is not positive, the value is not finite, a given T is not positive (compared against VLLE_T), or z does not normalise. Deferring instead of writing NaN directly means the scalar function produces the error, or the tolerated result, exactly as a user calling it by hand would see. Any core status other than VLLE_OK also falls back to the scalar path. Otherwise I copy the results out. Negative iterations mean NOT_CONVERGED, which keeps the convention already used in this file.

For the fallback I build the scalar argument vector with nine slots: pp, z, P, then T, H, S, beta, then tol and maxit. I put the value into slot 3 + given and leave the other three specification slots null. I am assuming the scalar flash_vlle treats a null as "not given". That needs checking against its FN_SPEC before I trust it. The failure callback fills NaN into every float output except P, sets iterations to 0 and the label to an empty string.

Phase labels are the awkward part. The core writes up to four chars per state, and I cannot build Python strings on worker threads. So I keep a char buffer of 4 × N, zero-initialised so every label is terminated, plus a vector of nb::object. The deferred states fill that vector with the scalar result's "phases". At the end, under the GIL, I allocate an NPY_OBJECT array and use names[k] when it is valid, otherwise the C string from the buffer. This assumes the core labels never use all four chars without a terminator. I should confirm that in VlleResult.

The output dictionary uses the same keys as the scalar function (phases, fractions, y, x1, x2, H, S, iterations, T, P) plus status, so batch and scalar results compare directly. P is echoed per state because it is broadcast. Besides the function itself, I need an FN_SPEC with eight parameters and a method-table entry whose docstring spells out the meaning of given. The Python-side brenvik.batch.flash_vlle wrapper that maps a keyword specification onto given/value probably also needs writing or checking, and register_vlle has to be registered for the scalar path.

Tests should compare every output field of the batch call, per state, against the scalar flash_vlle for each of the four specifications, for both an activity-model and an EOS package. They should check broadcasting of scalar P against a value array, and confirm a given outside 0..3 raises. They should also check that an invalid state, such as non-positive P or an unnormalisable z, takes the scalar route: NaNs, an empty label and the failure status, with its neighbours unaffected. Results should not depend on the thread count.